Today, countSize throws an assertion exception whenever its ".count" cache file cannot be opened for reading, or a temporary for a new cache cannot be created in the directory. The same happens when du's output file cannot be opened. These are ordinary I/O failures, such as permissions or a full disk, yet they abort the call. The documented promise is that entry points never throw on I/O errors. Instead, an unreadable cache should make every resource be measured again, and a cache that cannot be written should leave the old one in place. Each failure should be logged with its path and error code.

Right now readCountFile asserts that the ifstream opened, writeCountFile asserts that createTemporary returned a descriptor, and readDuOutput asserts that fopen succeeded. Each ovAssert becomes an OVAssertionException that reaches the caller. The header comment even lists countSize's unreadable ".count" and uncreatable temporary among the throwing cases. Meanwhile, the later write failures (writeRecords or rename) already go through logWriteFailure and are swallowed. So the behaviour is inconsistent: one kind of write failure is logged, another throws.

I'll turn logWriteFailure into a general helper that takes the verb ("read" or "written") and use it at all four points. The message text for writes stays exactly as it is now, so existing expectations on that wording still hold. In readCountFile, a failed open logs and returns, leaving the cache empty, so every resource is measured anew. In writeCountFile, a failed createTemporary logs with errno and returns. Nothing was created, so there is nothing to unlink and the previous ".count" stays. readDuOutput already returns false when the output has no number, so a failed fopen can log and return false through the same path. Callers probably treat that false as "no size" already, but I should confirm that. I must capture errno right after the failing call. On the write path I pass errno straight into the helper before anything else runs.

The header comment needs updating. countSize comes off the throwing list, and the I/O paragraph gains the new behaviour. The FailedWriteKeepsThePreviousCache test, where open fails with EACCES, should now expect no throw. It should check that the last log message names "<dir>/.count" as "could not be written" with error code 13, and that ".count" is the only name left in the directory. A matching test for an unreadable cache would be worth adding.